Several of the interpreter's hot paths do more work than they need to. A field read such as `objek.nama` or `ini.x` looks the variable up once and, if that shortcut misses, evaluates the target from scratch and looks it up again. Calling a struct definition to build an instance is handled inside the hottest call dispatch, and it splits keyword arguments even when there are none. The numeric-operand shortcut also carries a field-read case that every caller pays for. I want these paths leaner, with the same results and the same errors for constructors, field reads and arithmetic.

Today a read like `objek.nama` first goes through `bound_field`. That helper looks up the identifier, or `ini`, in the environment and returns the field if the instance's hint finds it. When that fails, because the variable is not an instance or the hint misses, `evaluate_index` calls `evaluate_expression` on the target, and that repeats the same environment lookup. `bound_field` is also exported as `quick_field_number`, so `quick_number`, which is inlined into every numeric comparison, ends with an extra out-of-line call for any `Index` operand.

For field reads, I plan to replace `bound_field` with a narrower `bound_variable`. It only answers "what is this name or `ini` bound to, in place". `evaluate_index` then does one lookup. If the binding is a struct instance and the index is a string, it tries the hinted slot without copying the instance. Otherwise it copies the bound value into `target` and continues down the ordinary road. Any other target expression is still evaluated in full. A name bound nowhere yields null, so it falls through to `evaluate_expression`, which still reports the error as before. A hint miss on an instance still reaches `struct_member_get` through the existing `named && target.is_struct_instance()` branch, so a missing member gives the same result as today.

With field reads handled inline in `evaluate_index`, I can drop `quick_field_number`. `quick_number` then shrinks to number literals and variables bound to numbers. Its contract already lets a caller fall back to a full evaluation, so a comparison like `ini.x < 3` still works; it just takes the general road. I'd rather accept that than keep a field-read branch in an inlined helper that nearly every binary operation carries.

For constructors, the fast branch in `evaluate_call` currently catches a named struct definition and sends it through `call_with_arguments` into `call_value`. `call_value` has its own struct-definition shortcut for calls without a keyword marker, and `call_value_general` splits keywords unconditionally. I want a single entry point, `call_struct_definition`, in the call implementation. It checks `has_keyword_marker` first and splits only when needed. `call_value` loses its struct branch, and `call_value_general`'s `DefinisiStruktur` case delegates to it. In the evaluator, the struct check moves out of the hot dispatch into `evaluate_call_general`, handled by a noinline `construct_with_arguments`. I copy the definition out of `*named` before evaluating the arguments, because that evaluation may change the environment and leave the pointer dangling. Method calls on `Index` callees are still routed first, as today. The header needs a declaration for `call_struct_definition` and loses the one for `quick_field_number`.

Alongside this, scope ending probably shouldn't copy every local into `ending`. It only needs instances that have a `hancurkan` or `drop` method, plus maps as possible guards. Resolving the destructor while collecting keeps the second loop simple. Parameter binding can also gain an inline `define_parameter` path for child scopes. Both are separate from the evaluator work but in the same spirit.

Tests should cover several cases. Constructors called positionally, with keywords, with too few arguments, and through a value rather than a name should all give the same instances. Field reads should be checked on `ini`, on a plain variable, on an instance whose field the hint misses, on a map read with a dot, and on an unbound name, which must still raise the same error. Numeric comparisons and arithmetic with field operands should still give the same truth values. Destructors must still run exactly once for unmoved locals at block end, and never for moved ones.